The shared area now needs more bytes than older programs that share the ports know about: they create the named mapping at the table's 1088 bytes. When such a program made the mapping first, our larger open should still join it. It should map what exists, provided that covers what we truly need, and fail cleanly otherwise.

Today openOrCreate takes only the size the caller wants. When a named mapping already exists it asks for a view of that whole size. A mapping made shorter by an older program cannot give that, so the open fails and the sharing breaks. A named mapping probably cannot be grown or replaced while others hold handles, unlike the POSIX path, where a too-small object is replaced. So I let the caller also give a minimum it cannot do without. If the existing mapping is at least that long, I map what it has and size() reports it. If it is shorter, the open fails and leaves nothing open. The caller then reads the extra fields only when size() covers them.

The system may round a mapping up to whole pages, so a 1088-byte mapping can also accept a 1216-byte view. That view is still memory every handle shares. The test therefore accepts either size. It checks that a byte written through the new view at offset 1087 is seen through the old handle, so both are one mapping. It also checks that a minimum of 65536 is refused, with isOpen() false afterwards, so no view ever reaches past the mapping.